The log dialog's Copy button should put the grid of the active page onto the system clipboard as tab-separated text, so that a user can paste the error list elsewhere. Today nothing checks what Copy produces, or which page it uses. It should also report its progress in the status panel and clear the panel when done.

The dialog test suite already covers saving and settings, but nothing covers the Copy button. I need a test that fills a log, shows a TLogDialog, switches PageControl to tsErrors and clicks btnCopy. It then reads QApplication::clipboard(), so the test file needs QApplication and QClipboard. The text should contain a blank line (CRLF CRLF) and then the errors grid's header row: "Date and time", "Name", "Channel/Module" and "Status", joined by tabs and ended with CRLF. Something probably comes before that blank line, most likely the application description. The text should end exactly with the last cell of the first row, sgErrors->item(0, 3). That pins down that there is no trailing line break and that the active grid is the one copied.

For progress, the dialog already exposes the ShowMessage hook, so I capture the messages instead of reading a widget. With one data row out of two rows (header included), I expect "50 %" and then an empty string. This relies on Fill producing exactly one error row, which still needs a look. The dialog code probably needs to copy from the current page rather than a fixed grid, and to emit those messages.